In the source selection dialog, whole disks appear only as "Hard disk N" with a size. On Linux that tells the user nothing about which physical device they are picking. Each disk should appear by its /dev name, with its vendor/model and bus when known, its kind, and a mark on the disk holding the running system. That way nobody scans or images the wrong disk by mistake.

Right now SourceDisplayName formats a whole disk from SDisplayDiskName and DiskNumber + 1, then appends the size and the access note. Partitions, by contrast, already show DeviceNode, the mount point and DeviceKindText. The disk number is the engine's internal count, and a Linux user cannot map it to sdb or nvme0n1. That makes it easy to pick the system disk by accident. The source list already reads sysfs, so it can fill in Model, Bus and a SystemDisk flag. For the display I'll follow the partition pattern. The disk row leads with DeviceNode, then a parenthesised group of model, bus and kind. Model and bus are left out when empty, so the kind is always present. Then comes the size, then "(system disk)" from a new SSystemDisk string, and the access note last.

The tests currently match "Hard disk N" text, so they need updating. Should they pin exact strings? I think yes. One disk with no model gives bus plus kind. One disk carries the system mark. One has a model and no access. The cdrom shows the kind alone. The main form's message should name /dev/sr0 and never PHYSICALDRIVE. The error-text rewrite there probably needs adjusting to key on DeviceNode too.